When a save has to wait because another copy of the program holds the file's save lock, the wait window shows one word-wrapped label with the file's path inside the sentence. With a deep folder, the path is wider than the window and gets broken across lines, so it is hard to read. The lock file's path is not clearly given either. Each path should stand whole on a line of its own, with its middle elided when the window is too narrow, and the full path in a tooltip. The dialog should keep a sensible width.

Today frmSaveWait takes a single string and puts it into one QLabel, lblWait, with word wrap on. The test ShowsTheWaitAndItsCancelTakesTheDrawBack only checks that this label's text contains the data file's path, and it uses a short temporary folder. Because the path is embedded in the sentence and wrapped like any other word, a long path either breaks at arbitrary points or widens the window. The test never tries a path long enough to expose that.

The dialog constructor will take a vector of SaveWaitPiece instead of a string, each piece marked as a path or not. Word pieces become wrapping labels named lblWait, lblWait1, and so on, with a minimum width of about sixty average characters. Path pieces become non-wrapping labels named lblPath, lblPath1, and so on. Their text is elided in the middle to that same width, and the full path goes in the tooltip. I choose middle elision over simply turning off wrap on one label, because the start of the path and the file name are the parts a user recognises. Keeping the message in one label with some markup cannot elide one span alone. The code that builds the wait text will need to pass pieces, and the lock file path becomes its own piece. That caller still needs a look, as do QtSaveWaits and the display code that constructs the dialog.

For the test, I make the folder deep enough to overflow: a directory under the temporary folder whose name is a long French phrase plus sixty 'x' characters, created with mkdir. The database points there directly through dbFile().setPath and setName, instead of pointAt. The contents are then read with files::readAll on the full path, since TempFolder::read no longer addresses the file. The lock holder, the unchanged-file check and the final message check all use this path.

In whenShown, for both lblPath (the file) and lblPath1 (the file plus ".lock"), the test asserts the following:
- the label exists;
- its tooltip equals the whole path;
- word wrap is off;
- the shown text starts with "/" and ends with the last path component;
- the shown text contains the ellipsis character U+2026;
- its horizontal advance in the label's font is no wider than the window.
The check on the ending keeps the file name visible, and the ellipsis proves elision really happened, which is why the directory must be much wider than sixty characters.

There are edge cases. A path shorter than the width is not elided; the test deliberately avoids that. The label's font may differ from the dialog's, so I elide with the label's own fontMetrics, and the test measures with the same. The rest of the flow stays as it is: cancel, restored cursor, nothing loaded, file unchanged, and one message starting "Le fichier <path> n'a pas été enregistré: une autre copie du programme".